The product line registers its CoordinateTool class through a module-wide, mutex-guarded global cookie, with separate register and revoke entry points that do nothing on repeated calls. This hides ownership of the registration. The class should register like the host's own data classes: the caller gets the cookie, keeps it, and revokes it through the process-class API.

Today RegisterProductLineClasses takes g_registrationMutex and registers CLSID_CoordinateTool with CreateCoordinateToolObject only while g_coordinateToolCookie is zero. RevokeProductLineClasses revokes it and resets the cookie. So the module owns hidden global state, and a second register call silently does nothing. The host test fixture already keeps the cookie it receives from RegisterProcessClass for the host's spatial-reference factory and revokes it itself. I want the product line to follow that model: one function, RegisterCoordinateToolClass, that returns the DWORD from RegisterProcessClass. The mutex, the global and the <mutex> include then go away. I am not keeping an idempotent wrapper, because that would preserve the shared state I am trying to remove.

The cost is that repeated calls no longer collapse into one. Each caller must hold its own cookie. The benchmark should register once through a function-local static, since it runs repeatedly. The header comment changes to say the return value is the cookie for RevokeProcessClass. The test should pin down three things: creation fails with REGDB_E_CLASSNOTREG before registering, succeeds after, and fails again after velk::RevokeProcessClass(cookie). It also no longer needs its leading defensive revoke.